Installing a service on another Windows machine still resolves the service account on the local machine. A ".\name" account, or any account known only to the target, then gets the wrong SID or fails to resolve. The account should be looked up on the machine the service is installed to, and the local case should keep working as it does today.

AccountSid::resolve handles well-known accounts and service SIDs first. For anything else it strips a leading ".\" and calls LookupAccountNameW with a null system name, so the lookup always runs on this computer. That was fine while installs were local only. Now the service and its settings key can be created on "\\NAME", and the SID has to be the one that machine knows. A local account of the target has its own SID there, and this computer may not know it at all. So I'm giving resolve a machine parameter and passing it straight to LookupAccountNameW, whose first argument already takes a system name.

The header declares the parameter with a default of nullptr, so existing local callers keep passing nothing and behave as before. The well-known and service-account branches don't use the machine at all. The ".\name" comment now has to say it means an account of the service's computer. The remote install path, probably createLauncherService, must pass its machine through. The logon-right code takes the machine the same way, so the SID given the right matches. A test should check that ".\name" resolves through the given machine. It should also check that a null machine still works, and that a group is still rejected with ERROR_INVALID_SERVICE_ACCOUNT.